When the editor holds unsaved edits, closing the file or the program only offers a Yes/No "discard" question. There is no way to save on the way out. Users should be offered Save, Discard or Cancel. Cancel, or a save that fails, should keep everything as it is.

Today, closeProgramAsked() asks a Yes/No discard question before ending the program, and the same happens when the file is closed. No keeps everything; Yes throws the edits away. The header's comment on closeProgramAsked() describes that two-way choice. I want a three-way prompt, Save, Discard or Cancel, so nobody has to cancel, save by hand and close again. The message-box layer gets an askToSave that falls back to ask(), so a Yes/No-only box still works: Yes discards and No cancels. The question text becomes "Save the changes to %1 before closing?".

The edge case is a save that fails, for example when the file's path has turned into a directory. That has to behave like Cancel: the program stays open and the edits stay in the editor. Tests should cover Cancel from both the close box and "Close Selected CMX File", and a failed Save. I also note that showHistory centres the History window on whichever window is in use, so I am correcting that comment in the same pass.